The student list windows and the student input form still expose their widgets and handlers under names that carry no meaning: cxGrid1, edtcari, cxTextEdit1, btnedit, btnhapus, btntambahClick, btncariClick and the like. Anyone reading or testing these screens has to guess what each member is. I want the members renamed after what they are for: the grid, the search box, the barcode field, the edit, delete, add and close buttons, and the search and filter actions. Nothing the user sees or clicks should change. The tests that drive these screens should read naturally and keep passing.

Right now the shared student list base class exposes its grid as cxGrid1 and its search field as edtcari. The data-entry list Tfinputdatasiswa keeps its buttons in btntambah, btnedit, btnhapus and btnkeluar and wires them to btntambahClick, btneditClick and btnhapusClick. Tfdatasiswa has btnfilter, btnprint, btnprintbarcode and btnprintbukuinduk, and its filter handler is btnfilterClick. TfInputsiswa calls its barcode field cxTextEdit1. The refresh routine is called btncariClick, even though the openForm and delete paths call it directly and no click happens there. None of these names tells a reader what the widget does, and the tests that poke at them are hard to follow.

I'll rename them by role. The grid becomes grid, the search field becomes searchBox and the barcode field becomes barcodeBox. The buttons become addButton, editButton, deleteButton and closeButton, and in the report window filterButton, printListButton, printLabelsButton and printRegisterButton. The handlers become addStudent, editStudent, deleteStudent, filterByClass and search. The string passed as the first argument to buttons->addButton stays as it is, for example "btntambah" and "btnedit". Those strings are probably object names that other code or styling may look up, and the tests find buttons by their visible caption, such as "Simpan" and "Filter", so neither needs to change. Keeping them means the rename touches C++ identifiers only and leaves runtime lookups alone.

I could rename only the subclasses and leave the base class fields alone, but then every window would mix the new style with cxGrid1 and edtcari, which defeats the purpose. The grid and search box live in StudentList, so they have to be renamed there. That touches both Tfinputdatasiswa and Tfdatasiswa, and whatever else derives from StudentList still needs a look. The activated signal from the grid, which the Enter key on a row triggers, must stay connected to the edit handler after the rename. The keyboard test depends on that path.

Behaviour must not move. listChanged still enables the edit and delete buttons only when grid->rowCount() is greater than 0. openForm still refreshes when FormShow fails and again after an accepted save, then selects the saved student. hasRows in the report window still checks the grid's row count. The ReportButton instances take the renamed push buttons. The print-register part of Tfdatasiswa continues past the part I'm editing first, so its connection has to be updated to printRegisterButton as well.

The header declarations for all of these need the same renames, and so do any other callers: the ribbon that opens these windows, any other StudentList subclass, and any other form that reads cxTextEdit1. A leftover reference would be a compile error, so the compiler will find the missed ones for me.

For tests, the existing suites already pin the behaviour. They check that edit and delete start disabled on an empty list, and that the barcode field is editable for a new student and read-only when editing. They check that pressing Return in the barcode field moves focus to noinduk, and that searching then pressing Down puts focus in the grid's view, where Return opens the editor. They also check that searching and filtering narrow the grid and that printing follows the current search. I'll update these tests to the new member names only, with every assertion and expected value left as it is. They should pass unchanged in meaning.